Replacing the desk's monitors should act like a real display change even when the same request also supplies windows. Today a layout whose primary monitor is not at 0, 0 is rejected. When windows come along, the layout is not normalised at all. The windows the caller gives should stay exactly where the caller put them.

Today `replace_desk_parts` merges the parts and re-reads them through `read_desk`. That runs `check_desk`, which fails with "The primary monitor must be at 0, 0". After that, it calls `change_topology` only when the monitors changed and no windows were given. Otherwise it just refreshes handles. So a monitor replacement that includes windows never gets the primary moved to the origin, the clones aligned, or the staged legacy changes of vanished devices dropped. I plan to let the internal read accept a primary anywhere. The public `read_desk` stays strict through a wrapper that passes false. The replacement path probably then always goes through `change_topology`, leaving the windows alone when they were supplied.

For that, `change_topology` takes a `carry_windows` flag that defaults to true, so `switch_on_plugged` and the other existing callers keep their behaviour. With the flag off, only the window-carrying loop is skipped; the monitor and handle work still runs. I prefer this to splitting the function, which would duplicate the geometry bookkeeping. Tests should check three cases: an off-origin primary gets moved to 0, 0; windows given with the monitors keep their frames; windows not given are still carried along. Whether given windows should shift with the origin move still needs a look.